The random user-action test loses track of a run of typing when a change that takes no undo step leaves the page and then gives it back. Switching the units in Page Settings and then cancelling is such a case: the program keeps the run of typing going over both changes, with no step between them, and the next typed character joins the run from where it began. The test's model forgets the run at the first no-step change. It should follow the program instead of reporting a false fault, and the seed that hit this should stay among the fixed ones.

In the step loop of RandomUserActions, typingBefore and typingCaret hold the page and caret cell from before the current run of typing. Any change whose action.step is not Step::One resets typingBefore and continues. That is right for a change that really ends the run. The program, though, keeps the run when a later no-step change restores exactly what the run was left with. Page Settings cancelled after a unit switch does this. So the model thinks a new run starts with the next character, the program extends the old one, and the undo comparison fails.

Before I drop typingBefore, I will keep what the run was left with: the page before the run, its caret, the typing serial from before the action (typingSerialBefore), the page and the settings string from before this change. On a later no-step change I restore the run only if all of these hold: runOfTypingGoesOn() is true, form->UndoState.TypingSerial still equals the kept serial, Difference between the new page and the kept page is empty, and SettingsOf(*form) matches the kept settings. Then I reset the kept record. Matching the page alone is not enough, because the settings such as units are part of what the cancel restores, and the serial check makes sure no other run of typing came in between. I could special-case the Page Settings action by name instead, but matching on state covers any door that undoes itself this way.

A test should pin down the sequence: type, a no-step change, the no-step change that restores the state, then more typing, and check that one Undo takes back the whole run. Adding 16000077u to FixedSeeds keeps that path running on every pass.